The download code assumes that the ventilator link and its related types (HID backend, scheduler, message sink, region constants) live in the download namespace, but they belong to the device and seams namespaces. Declarations in the download log should name the link's real namespace so the code builds and shows which layer owns each type.

DownloadLog's begin and stateChanged take a const VentilatorLink* and rely on a forward declaration of VentilatorLink inside somnexa::download. The link class actually sits in somnexa::device. That forward declaration therefore names a second, unrelated incomplete type, and the pointer the workflow passes in, a device::VentilatorLink, would not match. Also, stateChanged calls link->resendCount(), which needs the real, complete class.

In the header I forward-declare somnexa::device::VentilatorLink and add a using-declaration in download, so other unqualified uses still compile. For the signatures themselves I write device::VentilatorLink in both the header and the definitions, to make the dependency explicit. The workflow needs matching qualifications for device::HidBackend, seams::Scheduler, seams::MessageSink and the region constants. This is a compile-level fix, so the main test is that things build. A log test that passes a real link should still record resendCount.